The gallery output only covers pictures in the chosen folder. Pictures in its sub-folders are ignored, even though many photo collections are organised by year or event. Users want a Pages menu option that makes the gallery cover sub-folders as nested albums. The option should be remembered between runs and should only be available while gallery pages are chosen.

This test checks the Pages menu. Every action there is either a separator or a checkable item in an exclusive group: one group for classic versus gallery, one for name versus date order. The new "Include sub-folders" item comes last. It is an independent checkable toggle, so it belongs to no exclusive group. The loop's assertion therefore has to allow the last action as a second exception, and the expected list of texts gains that label. I considered putting it in a non-exclusive group, but a bare checkable action is simpler, and excluding only the last action keeps the check narrow.

On a fresh start the page style is classic, and the gallery-only items follow that style. So the test should check that the toggle starts unchecked and that it is disabled while classic pages are selected. The form's followStyle enables or disables the order items and the sub-folder item together. The existing checks still hold: classic is the default, name order is the default, and the two groups are separate. Saving the setting and running a real recursive build are covered in the other tests.